A file stored inside a container (for example a GOB archive) can be read past its own end, and the reader then gets the bytes of whatever file is stored after it. Reads should stop at the stored file's end, whatever the caller asks for. Otherwise palettes, MAT rows and headers pick up another file's data.

Today TSubFile::Read passes count straight to the container's Read. It never compares it with size_, so it returns bytes beyond the stored file. ReadBlock checks only that the underlying Read returned count. Callers that do short reads on purpose, like the CMP palette and light loaders and TMAT's header and ReadRow, call Read directly and get the neighbour's bytes. I'll clamp count in TSubFile::Read to size_ minus FilePos() and return 0 when nothing is left. I'll also add a generic ReadAvailable that clamps to FileSize minus FilePos for any TFile. ReadBlock goes through it, and the direct callers switch to it, so one rule covers every file type and not just subfiles.

A clamp against size_ alone is not enough if the directory entry itself claims bytes past the container's end. So the GOB2 directory should shrink such entries to what is present: an offset at or beyond the end gives size 0. Tests should check that a subfile read stops at its end, that ReadBlock raises "Read beyond end of file" there, and that a damaged entry lists only its real bytes.